The `settings FILE` command only prints `key=value` lines. A script that wants to read a configuration's settings has to parse that text, and it cannot tell a missing value from an empty one. Numbers, the miles flag and the trigger list also come back as untyped text. I want the listing available as one JSON document on standard output, with typed values and null where a value is missing.

Today the header offers only SettingsListing for reading the settings out. It builds one `key=value` line per control in the command line's order, with the trigger lines last. Everything is flattened to text, so a missing param and an empty one look the same. A JSON writer for the settings command would have to re-parse those lines or pull the document apart itself. I would rather expose the structured data the listing is built from. So I'll add a row type carrying the key, a kind (stored text, whole number, or the miles 0/1 flag) and an optional value that is nullopt when the document holds no such param. Alongside it go SettingsRows and SettingsTriggers. SettingsListing can probably be rebuilt on top of them, writing an empty value when one is missing, and its comment should say so.

The command side then maps the kinds to JSON. Whole numbers that fail to parse become null. Miles becomes a bool. Keys have "." turned into "_". Triggers become an array. Tests should pin that the row order matches the text listing, that missing params are null, and that non-numeric text in a number field is null.